When a whole workbook is checked before batch printing, every certificate is tested for text running past the right or bottom edge. Each time, the font metrics for the same typeface and size are built again, once per record, even though the font never changes during a check. For large workbooks this makes the pre-print check slower than it needs to be. The font should be looked up once per check and reused for every certificate. The results must stay exactly the same, and the existing single-call entry point must keep working.

Today TextsPastEdges takes a layout, a typeface and a size. It returns nothing when the size is not positive. Otherwise, on every call, it builds a QFontMetricsF from CertificateRenderer::CanvasFont and derives a line step from the ceiling of the metrics height plus 2. It then runs the same check over the heading, body, signature and date. BatchPrintWindow::CheckBeforePrinting calls it inside its loop over records, with the same settings.Typeface and settings.TypeSize each time, so the font lookup is repeated once per certificate.

I am splitting the font setup from the per-layout check. A small object takes the typeface and size, builds the metrics and line step once, and offers a const method that checks one layout. The old free function stays and simply builds one of these objects and checks a single layout, so other callers keep working. The batch check builds the object before its loop and calls it for each record. I hold the metrics in a unique_ptr so the header only needs a forward declaration of QFontMetricsF. Because of that, the destructor has to be defined in the source file, where the type is complete. A null pointer also serves for the case of a non-positive type size: the constructor returns early, and checking any layout gives an empty result, as the free function does now.

Behaviour should not change, so the existing tests of TextsPastEdges should still pass. A test worth adding checks one object against several layouts and compares each result with the free function. It should also cover a zero type size, which must report nothing.